When the practice data file is damaged, the program does not tell the user. It may also keep writing into the file, which can spread the damage to rows that are still intact. A file that can only be read is not explained either, so failed saves look mysterious. The user should get a clear Polish reason, with SQLite's own text after it. A damaged file should stop receiving writes while it can still be read. A read-only file should still open, with a warning that changes cannot be saved.

Today PolaczBaze opens the file, runs ADOBazaAfterConnect and closes on failure. Callers store the bare lastError().text() into m_ostatniBlad, for example in OtworzListePacjentow. Nothing distinguishes corruption from any other error, and nothing stops later writes. I want one place, OpiszBlad(QSqlError), that every data-file error goes through. It builds the Polish sentence plus the technical text via KomunikatBledu and stores it as OstatniBlad. On the first corruption error on an open connection it calls oznaczUszkodzona, which sets m_uszkodzona and asks ADOBaza.stopWriting(). If stopWriting fails, it releases the queries. Reads that can still succeed go on. Read-only, can't-open and permission codes get a read-only sentence only when the connection really cannot write.

A subtlety: damage found while connecting must not pop up its own dialog, because the caller already reports why it could not connect. So m_laczenie suppresses the message during ADOBazaAfterConnect, and PolaczBaze treats m_uszkodzona as a failure. The flag is reset in PolaczBaze and RozlaczWszystko so a new file starts clean. The read-only notice is shown before the upgrade runs, so a failed upgrade is not left unexplained. Tests should pin down these cases. A text file given as the data file yields the connect message followed by the corruption sentence and "(file is not a database". A read-only file opens with the notice. An old-schema file still upgrades.